On the SZSE conversion path, processing an execution record stalls on memory while the channel's order table is searched for the bid and ask order numbers the record refers to. Getting a channel's table also costs an out-of-line call on every record. The converter should hide that latency, and hot-path lookups should stay cheap, with unchanged results.

Today the Converter keeps one OrderTable per channel in m_orderMap, created lazily by table(channel) in the source file. Every record pays a call there, even though the table exists after a channel's first record. Execution records then call find on m_bidOrderSeq and m_askOrderSeq. Those orders can be old, so their cells are probably cold in cache. Order records are different: their numbers follow the channel's recent ones, and the table places them beside those, so they should already be warm.

I'll let the caller hint at a record before processing it. A const prefetch skips VORQ_SZSE_ORDER records. For others it reads the record as STradeSz, looks up the table for m_channelNo through a new const orderTable overload, and prefetches each sequence that is nonzero. A channel with no table yet needs nothing. I'm assuming OrderTable gains a const prefetch(uint64_t) that only touches memory. To make the lookup cheap I'll inline table() as a null check and move creation into a noinline makeTable. A test should pin that prefetch never creates a table, tolerates zero sequences and unseen channels, and leaves conversion output identical.